When a request is refused because the server answered with a redirect, the HttpError that reaches the caller carries only its kind, redirect, and no detail of what the server said. A caller cannot tell whether it was a 301, 302, 307 or another redirect status. It would have to parse the message to find out, and the message deliberately holds nothing of the request. The redirect status should travel with the failure. Every other failure should plainly report that it has no status, so callers can react to the specific redirect.

Today `fail` builds a generic message from the failure kind and `curl_easy_strerror`, then throws `HttpError` holding only the kind. When `send` sees a non-OK curl code that was not a deliberate stop, it classifies the code and calls `fail`. The redirect's status is probably sitting in `t.status` at that point, but it never leaves. The message must stay free of the URL, host and secrets, so I don't want to put the status into the text for callers to scrape. A separate field on the error is cleaner.

I'll give `HttpError` a `long` status that defaults to 0 and add an accessor. I'll also give `fail` a status parameter that defaults to 0, so the other call sites stay untouched. In `send` I pass `t.status` only when the kind is redirect and `t.stopped_for_redirect` is set. Otherwise I pass 0. That keeps a stray status left in `t` from leaking into an unrelated failure. The header comment should state that 0 means every non-redirect failure.

For the tests, `expect_failure` should return the caught error's status and -1 when nothing was thrown. The existing ADD_FAILURE already flags that missing-throw case, and -1 makes any following equality check fail too. In the refused-redirect loop, each iterated status must come back exactly. The connect-failure case should report 0. Both tests keep their checks on request counts and on the message leaking neither the secret nor the address.